If an earlier run is interrupted (say by Ctrl-C) while the board is still owed data bytes for a write command, the next run does not bring the board back to a known state. The short idle fill at the start of each run is swallowed as write data, and the following set address command lands in SDRAM as data too. After that, writes go to the wrong place and reads return the wrong bytes. Every run should recover from such a leftover write, whatever its remaining length, and change nothing in SDRAM beyond the bytes the board was still owed.

Every run begins with an idle fill of zero bytes and then the set address command. Today that fill is 64 zeros. This is enough to finish a half-sent set address command, as with the stale-board case, but not a write data command that still wants many bytes. A board owed R data bytes takes the first R bytes from the host as data, whatever they are. With R above 64, the real address command and the data that follows end up in SDRAM at the old address.

I lengthen the idle fill to 65600 zeros. That is 65536, probably the largest count a write data command can leave owed, plus the old 64 so that any short command is still completed afterwards. I keep zeros because the board has to be fed its owed bytes somehow, and zeros are a known, harmless value at the old address. Once the data is used up, further zeros are presumably idle to the parser. A resync handshake would need a protocol change. The cost is a longer start on every run, which I accept. Because the fill is longer, the writefail offset in the read-fault cases has to be computed from the fill plus the address command rather than hard-coded, so their fault descriptions become strings.

The simulator needs a way to start mid-write. It gets a startMidWrite hook, driven by a midwrite:R fault at 0xF00000, and a unit test checks that the next bytes go in as data. The round-trip test covers 1, 100, 32768 and 65536 owed bytes. It checks that each run's trace starts with the whole fill and address command, and that SDRAM matches the written data with only the owed bytes zeroed. It also checks that a read run returns the written data.